On the system settings pages, list rows such as "m_listRanking[2]" need their enable rules to follow the controller in their own row. Today a rule looks up the first control with the key anywhere on the form, so every row follows the first row. Also, selectors whose options store non-consecutive values report the wrong range.

Today cFormValues::Ref(key) walks the descriptors and returns the first binding control whose key matches, with that control's sub-record included. Value() builds on Ref(). RuleHolds() asks Value() for the controller, so when the same controller key appears once per row of a record list, every row's enable mask is checked against whichever row comes first. I am letting Ref and Value take an optional sub-record, and RuleHolds passes the field's own m_szRecord. With a non-empty sub-record, a control with the same key in that same record is preferred. Otherwise the lookup falls back to the old first-match rule, so controllers at the top level still work. Has() keeps the single-argument form. SameRecord treats null and empty as equal. A test should show that row 2's control follows row 2's controller, and that a top-level controller still reaches rows.

Separately, descriptors gain m_values for selectors whose options store non-consecutive values. DescriptorRange should then set m_nMin and m_nMax to the lowest and highest entries, rather than m_nMin plus the option count less one. I am updating the m_nMin comment to match. A test should pin that min/max.